Files opened from a file manager ("Open With") start cleaning the moment they arrive, and so do drops. People want such files to be listed and left alone until they click to clean them. Files typed on a terminal command line should still be cleaned at once. A setting should also make every addition wait for that click.

Right now DropIntake hands its URLs to the view model with only the keep-original choice. The view model's addSlice then always queues cleanAll for anything it accepted. Nothing on an intake can say "list these but wait." So one launchIntake serves both the terminal and the file manager, and both get the same immediate cleaning. I want the intake itself to carry the behavior. I'll give DropIntake a review flag with a setReview setter, stored in an m_review member that defaults to false so existing intakes keep cleaning at once. addToModel can then pass it along with keepOriginal as AdditionChoices. In main, a second intake set to review takes launches that carry --review. Both intakes skip the confirmation limit.

The view model has to mark these items as ready, not pending. It has to skip the queued cleanAll and count ready files. An intake slice must end wherever the choices differ, so reviewed and immediate files never share a batch. The test should check two things. Reviewed files stay untouched, with no tool runs for them, even while a typed file is cleaned alongside them. After cleanReady, they get cleaned.